In list mode, the reaction enumerator writes every reaction's coefficients to a scratch file ("rxtn.lst", ten-column records). The selection screen then reads that file back. Writing a scratch file and reading it again only to pass data between two steps of the same run is fragile and hard to test. The enumerator also needs an io stream handle it otherwise has no use for. I want list mode to hand the listed reactions straight to the selection step in memory. The tests that drive enumeration and selection need updating to match.

Right now these selection tests set `options.listMode = true` and call `EnumerateReactions` with an `io::Streams`. The enumerator fills a scratch unit with records. `SelectionSetup` then finds that unit through `listUnit` and `listName`. The enumerator is being reworked so list mode collects into an in-memory `calc::ReactionList`, reached through `options.list`. The streams parameter is dropped from `EnumerateReactions`. The selection setup takes a `const calc::ReactionList*` instead of a unit and name. The calculation driver follows the same path, and the restart-file row is now written by the caller from the reaction. Outside the enumerator, the selection step was the only consumer of the scratch list, so these tests have to follow the new signature.

In the fixture I add a `calc::ReactionList list` member. I point `options.list` at it before enumerating and set `setup.list = &list` before configuring the listing and calibration names. The list has to outlive the selection run, so a member is the natural place. A local inside `SetUp` would dangle. The cap test does the same with a local list, which lives for the whole test body. It still builds an `io::Streams`, probably for the selection step rather than for enumeration. That needs a look, since the enumeration call no longer takes it.

The tests should keep pinning what they already cover. The fixture must still produce six reactions for selection {4, 5, 3, 6}. The cap test must still produce 81·80/2 reactions. Only the first 3000 are offered, but replay calculates all of them. This confirms the in-memory list holds every reaction, not only the offered ones, and that selection indexes it the way it did the file records.